When a pop-up's program cannot be started at all, the user is never told. The program may be missing, refused, not executable, or may fail to start. The pop-up just fails through the usual failure handler and nothing visible comes of it, so someone with a misconfigured program path gets silence. A file the system will not execute is also probably reported with the wrong reason today, the one about a place others can write to. I want the first such failure of a run told to the user once, as a message, with a correct reason. Later failures should not repeat it.

Right now `fail(generation, reason)` drops stale generations and calls `endpopupprogram()`, then hands the reason to `handlers.failed`. It keeps nothing, so nothing after it can know that a program never ran. There are two kinds of not starting. The first is `launchprogram` returning a reason synchronously, which `startpopupprogram` and `holdpopupprogramlaunch` post back through `QTimer::singleShot`. The second is `QProcess::FailedToStart` arriving via `programgone`. A program that started and then ended without an answer is another matter: that is a program misbehaving, not a setup problem, and it should not count. So I give `fail` and `programgone` a `started` flag that defaults to true. Only the two launch paths and the FailedToStart handler pass false. The `finished` handler keeps the default.

The record lives in the link state as a `const char *unstarted` plus a `bool unstartedtold`. A pointer is enough because every reason reaching these paths is a literal or one of the header's constexpr strings: "Popup program not found", `popupprogramrefused`, `popupprogramuncheckable`, the FailedToStart text. To keep it that way I change `fail` to take `const char *` rather than `std::string`. Then nothing can pass a temporary whose pointer I would keep. The call into `handlers.failed` still converts as before, but I should look at that handler's signature to be sure. Only the first reason is kept: I record it only when nothing is held and nothing has been told. When the tick asks for it, `untoldpopupstartfailure()` sets `unstartedtold` and exchanges the pointer back to null, so the run never tells it again. I do this instead of having the failure path pop up a box itself. That path runs from timers and process signals, and the tick already knows when no box stands over the window or the lock, which is how the error-log and global-preferences refusals are told. A small "ask once" accessor fits that existing pattern.

While here, `launchprogram` folds its result into a nested ternary where everything that is not missing or uncheckable becomes `popupprogramrefused`. A file that is simply not executable would then claim it sits in a place others can write to. I switch to a switch statement with a case for `programlaunch::notexecutable` returning a new `popupprogramnotexecutable`, and leave refused as the default. The header comment on `startpopupprogram` should list it too.

Edge cases to keep straight. A failure from an early, hidden start (`preparepopupprogram`) with no current pop-up goes through `programgone` to `endprogram`, not `fail`, so it records nothing. That fits, since nobody was waiting for it. A stale generation returns before recording. Recording happens before `endpopupprogram()`, and I should check that ending the program does not reach into this state.

Tests should pin down a few things. A missing program is reported as "Popup program not found" and let go, and its reason is what the accessor returns. A non-executable file in the same run is reported with `popupprogramnotexecutable` but the accessor returns null, because the run already told one. The tick test should show the not-started box appearing once under its own title, over no other box.